The poll-cycle tests build their scripted detector replies (identify and read-dose frames) with helpers that only that test file can use. Other tests that script the detector need the same frames. There should be one shared definition, so the expected byte layout cannot drift between copies.

Today the poll-cycle test defines two local helpers. `IdentifyReply` calls `BuildFrame(kOwnAddress, address, 0, 0, "")` and keeps the first 14 characters. `DoseReply` builds a data string of a zero byte followed by the reading's low and high bytes, then frames it with 6 and 13. The polling work seems to be moving out of the settings window's own timer and into the core, because that window no longer starts a poll timer itself. So other test files will probably want to script an identify handshake and dose readings too. Copying these helpers into each file invites silent divergence in the frame bytes. I'd rather move them into the shared test support folder, alongside the fake poll values and the scripted port.

I keep the names and signatures exactly as they are and bring them in with using-declarations for `test::IdentifyReply` and `test::DoseReply`. That way every call site in `PollCycleTest` stays untouched. The shared header has to supply what the bodies depend on: `BuildFrame` from the link frame header and `kOwnAddress`, wherever that is declared, which still needs a look. The bytes must come out identical, including the 14-character cut and the leading zero byte. The unchanged poll-cycle tests are what pin this down: if they still pass against the shared helpers, then the move kept the frame layout intact.